Hidden temporary copies can still be left behind when Quillmend is ended by a signal such as Ctrl-C or session logout. The cleanup handlers are installed only after Qt has started its own threads, so a signal may be handled on one of those threads. That can happen while the main thread is halfway between making a file and registering it, or while it is extending the list of a temporary folder's contents. The aim is that a signal ending the program always removes every temporary copy, whichever thread receives it.

Today `RemoveAndEnd` runs on whichever thread the kernel picks, walks `slots`, removes what is registered and then re-raises the signal. `SignalsHeld` blocks the signals only on the calling thread. That keeps a file and its registration together on the writing thread, but it does nothing against delivery to another thread. In main the handlers are installed after `QApplication` is constructed, so Qt's threads start with the signals unblocked and can take them. Such a handler can run while the writing thread is between creating a file and calling `RegisterTemporaryFile`, and the file is missed. It can also read `TemporaryFolderContents` while `entries_` is reallocating. `Add` only holds signals for that reallocation on its own thread, so a handler on a foreign thread can read freed memory.

The handler should only ever do its work on one thread, the writing thread. I record `pthread_self()` in `RemoveTemporaryFilesOnSignals` before any handler is installed. When the handler finds itself on another thread, it saves errno, passes the same signal to the writing thread with `pthread_kill`, restores errno and returns. If the writing thread has the signals held, the forwarded signal waits as pending and is handled when `SignalsHeld` ends, which is exactly when file and registration agree. Blocking the signals in every thread would also work, but I do not control the threads that libraries start. So main must install the handlers first and hold the signals while `QApplication` is constructed, so that Qt's threads inherit a blocked mask. Forwarding covers any thread that still takes one. I split the removal loop into `RemoveRegistered` so the forwarding branch stays separate.

For the folder contents, I replace the vector with a singly linked list of entries allocated once and never moved. Each entry points to the previous one, and `newest_` is an atomic pointer stored with release ordering after the entry is complete. A handler that interrupts `Add` at any point sees either the old list or the new one, and `Add` no longer needs to block signals, so the `<optional>` include goes. `RemoveFrom` walks from the newest entry, which keeps the old newest-first order. `Clear` exchanges the head with null and then deletes the entries. It is still only called once the folder is unregistered, so no handler reads it. Now that the class owns heap nodes, it needs a destructor that clears, and copying must be deleted. I add a static assertion that an atomic pointer is lock-free, as was already done for `atomic<bool>`.

The header comments need rewording to state the threading contract, and main moves the install call to right after `OpenStandardDescriptors`.

A test should start a thread with the signals unblocked, hold them on the main thread while it creates and registers a file, and send the signal to the other thread. The file should survive until the hold ends, then be removed, and the process should end by that signal. Another test should check that a folder's entries are unlinked deepest-first, and that destroying the contents frees them all.